When a GStreamer element is missing, the warning's wording depends on which code path hit it. The live pipeline names the Debian package that ships the element. Loop and clip preparation only say the element is missing. Every path should give the same message, naming the missing element and the package to install, so users can fix their setup without guessing.

Today this file keeps its own element-making helper, makeElements, in an anonymous namespace. Alongside it sit packageOf and a table mapping factories such as x264enc, rtph264pay, textoverlay and queue to Debian packages, with gstreamer1.0-plugins-base as the fallback. The loop source has a near-copy, makeLoopElements, that the clip source also calls. It makes the same elements, unrefs the partly made list on failure and returns an empty list, but its problem text leaves out the package. Two copies have already drifted apart, so I want one helper.

I am moving makeElements and packageOf into the shared GStreamer helper header and its source, beside capsFilter, because that is the module both the live pipeline and loop preparation already rely on. This file keeps calling makeElements by the same name, now through the shared header. The loop and clip sources swap makeLoopElements for it, and the declaration leaves the loop header. clip_source needs the new include. Loop-side elements such as appsink, videotestsrc, decodebin and videorate are not in the table, so they fall back to plugins-base. That is probably right for most, but decodebin and filesrc deserve a check, and timeoverlay may belong with textoverlay. A test should ask for a nonexistent factory and check two things: the list comes back empty, and the message names the factory and its package.